The integration tests use hard-coded waiting limits scattered everywhere: 20000 ms in most places, 15000 ms for the tray's D-Bus calls, 30000 ms in the assistant tests, and 10000 or 5000 ms for processes to finish. These numbers are arbitrary and inconsistent. A slow or loaded machine can trip a shorter one while a neighbouring check would still have waited. They also cannot be tuned in one place. I want every "wait until this happens, otherwise it hangs" limit in the tests to share a single agreed value. Then a hang is judged the same way everywhere, and the limit can be raised or lowered at once.

In this test the helper `start` waits up to 20000 ms for "Quorvel started" in the log. The slots then wait the same 20000 ms for the feed's client count, for the stored calls of the demo list, for the keyring message, for the "alert shown" line, and for a request on the stalled path. Other test files pick their own values: 15000 ms around D-Bus replies and the status-item watcher, 30000 ms for assistant saves and imports, and 10000 or 5000 ms for `waitForFinished`. None of these numbers says anything about the behaviour under test. Each only means "long enough that a miss is a hang".

So I am moving all of them to one shared constant, `quorvel::test::hangMs`, in the test support code these files already share. The header that declares it probably still needs adding to includes where a test doesn't already get it. Each literal timeout in QTRY_*_WITH_TIMEOUT, `waitForFinished` and `QSignalSpy::wait` is replaced by it. I considered per-file constants, but that keeps the inconsistency. I also considered an environment variable read at each call site, which spreads logic around. One named value is the simplest thing that lets a slow builder get one knob.

I am deliberately leaving the plain QTRY_COMPARE and QTRY_VERIFY calls alone, such as the check that the client count drops to 0 after `terminateInTime`. They still use Qt's default, and the tests never relied on a long wait there. The 10000 ms passed to `asyncCall` in the D-Bus helper is also a D-Bus call timeout rather than a test wait, so it stays. I need to check that the shared value is at least as long as the largest old limit, 30000 ms. Otherwise the assistant save and import waits would become stricter than before.

The tests themselves pin the behaviour down. Each one should still pass unchanged on a normal machine and only fail on a real hang. The ordering checks on the log (for example "Quorvel started" before the keyring message or the alert) are unchanged. I'll run the whole suite once to confirm that no waiting point was missed and nothing regressed.